The limit-fitting step asks every caller for an output file name it never really uses, so the benchmark and the tests pass a dummy "out". The name should no longer be required. Fitting should also cope with patterns that carry fewer threads than colour blocks.

Right now `fit_to_limits` takes `file` only to hand it to `merge_colours`, which returns a `Status`. That function returns early when `most_colours` is 0. Its later `most_colours < 1` error can then never fire for an unsigned count, so the error path and the name are dead weight. I'll drop the parameter, make `merge_colours` return nothing, and call it without checking a result. The header, the converter, the fitting tests and this benchmark all drop the argument. `write_pattern` still takes the name "out", so the benchmark keeps that call as it is.

While I'm in there, the thread guards only check `!p.threads.empty()` before indexing `p.threads[block]`. A thread list shorter than the block count would then read past its end, in both `stops_as_changes` and the rebuild in `merge_colours`. I'll guard with `block < p.threads.size()` instead. The merge that looks for neighbours sharing a thread should run only when there is exactly one thread per block. A test should fit a design with too few threads to a colour-limited format and expect no failure.